Now that the reader keeps file bytes and lookup results between lookups, a read that fails partway through a sector walk can cut the walk short. What that walk found is then remembered, so a later lookup misses a sector the file does hold. Failed reads must never hide sectors from later lookups.

Today InputFile only records the first error since Open in error_, and NoteError returns early once that text is set. So the reader cannot tell whether reads during one particular walk failed: after the first failure, later ones leave no trace. I'm adding a count of failed reads, bumped in NoteError before that early return and reset in Open. The reader can then compare the count before and after a walk, and keep nothing a cut-short walk found. It's mutable because NoteError and the reads are const. A flag or the error text won't do, because both stay set after the first failure.

The test seam can fail only the single k-th read. But the cache retries a failed block and then reads the file directly, so one failure is absorbed. FailReadForTesting therefore gains a count of consecutive failing calls, defaulting to 1 so existing callers keep their meaning. A k of 0 still turns it off. The test should fail three reads in a row, starting at each of several points in a lookup of the last sector on a track spanning several blocks. It should then require that a lookup with the seam off returns that sector's bytes, and that at least one faulted lookup actually failed.